A command-line scan of a Windows installation picks its definitions differently from the windowed app. The windowed app never looks inside a Windows installation for database.db, since no run of Tolvane writes there; it uses the shipped databases on the host. The command-line scan still looks inside the installation and may load a database.db it finds there, whose rules are not ours. Both ways of running should pick definitions by the same rules: the user's own file when named, the machine's vouched copy only where Tolvane keeps its state, otherwise the shipped databases.

Today the headless `LoadMachineDefinitions` does its own choosing. If `options.definitionsFile` is set, it reads that file with `ReadUserDatabaseFile`, adds a "not read" note on failure and treats the result as vouched. Otherwise it always calls `ChooseDatabase(machine.files(), "database.db", ...)`, whatever the machine is. `Application::ReadChosenDefinitions` has nearly the same code, with one extra branch: when `machine_.KeepsToolStateInside()` is false it skips the machine and reads the shipped database.db through `ReadShippedDefinitions`. The headless copy lacks that branch, so a Windows installation gets searched for a database.db that cannot be ours.

The cause is two hand-written copies of one rule, and they have drifted apart. I could add the missing `KeepsToolStateInside` check to the headless copy, but that still leaves two places to keep in step. Instead I'll put the whole rule in database_choice as `ChooseDefinitions(machine, userFile, shippedFolder, trustedKeys)`, returning the usual `DatabaseChoice`, and have both callers use it. It reads the user's file through `ReadHostDatabase` and fills `choice.note` when that fails. It defers to `ChooseDatabase` only when the machine keeps Tolvane's state inside. Otherwise it reads `<folder>/database.db`, where an empty `shippedFolder` falls back to `ShippedDataFolder()`. A file read from the host counts as vouched when read. The header comment records why a Windows installation is not looked in, so the reason stays with the code.

With that, `LoadMachineDefinitions` shrinks to: call the chooser, push any note, return if not found, then load `choice.stored` with `Vouched` or `Unvouched` from `choice.vouched`. `ReadChosenDefinitions` shrinks the same way, and `ReadShippedDefinitions` goes away. The application adds its "Definitions: … (your own)" note itself, only when a user file was named and found. The headless path never printed that line, and I'll keep it that way.

Edge cases. An unreadable user file must still stop loading and leave a note. Because the note now comes from the chooser, both paths get the same wording, "Definitions X not read: …". An empty shipped folder on a machine without tool state gives not-found with no note. That still needs a look: a user may deserve to be told why nothing matched. The old application branch was equally silent there. When reading succeeds but loading fails, the headless note about no entry being matched to a threat stays as it is.

The other change in this file is mechanical. `StartupEntry` now keeps what is known of its file in a `facts` member (`StartupFileFacts`), so one read can be shared by entries that start the same file. `PeDetails`, `EntryJson` and the PE check in `PrintListing` must read `entry.facts.company`, `.pe`, `.signature`, `.exists`, `.size`, `.sha256`, `.missing`, `.userWritable`, `.threat` and `.notSigned`. `enabled`, `scriptHost`, `isNew`, `wines` and `windows` stay on the entry. The JSON keys and the text layout must not change, so scripts reading the output are unaffected. `IsFlagged` and anything else reading these fields probably needs the same update.

Tests should pin the choice itself. A machine that does not keep Tolvane's state inside, with a database.db planted in it, must get the shipped database, vouched. A machine that does keep state there must still go through `ChooseDatabase`. A named user file wins over both, and a missing one returns not found with the "not read" note. A check that headless and windowed runs pick the same origin for the same machine would catch the kind of drift that caused this. For the listing, one test should confirm the JSON fields keep their names and values after the move into `facts`.